When the connect window hands a session over to a child process but the window itself goes on running, the hand-over also takes away its looper. The in-process endpoints that still serve the window stop working. The process that goes on should keep its looper and give up only the connection.

Today handOverSession starts the child and passes it the connection pairs through connection->handOver. It then arms a SocketRelease timer so the socket handle is dropped once the child signals it took the connection. After that it always calls releaseLooper and then releaseConnection. That is fine when the handing process is about to end. The connect window, though, can hand one session to a child and keep working, for example for other sessions or the next connect. It still relies on in-process endpoints that live on the looper, so releasing the looper unconditionally breaks them.

I'm adding a keepLooper parameter, defaulting to false in the header so existing callers keep their behaviour. When it is true, releaseLooper is skipped, but releaseConnection still runs. I'm keeping the decision with the caller rather than detecting it inside handOverSession, because only the caller knows whether it keeps running. The header comment needs to explain this. The failure paths return false before anything is released, so they don't change. A test should check that with keepLooper set the looper stays usable while the connection is gone, and that the default still releases both.